Saving a preset currently does all its disk work on the message thread. That includes checking whether the target file may be replaced, checking whether it exists, and writing the file. A slow or network library folder can therefore stall the UI while the user saves. The save should do its file checks and write off the message thread. The result (saved, refused with an alert, or asking to replace first) should reach the page and listeners once the write has finished. A second save must not start while one is still under way. Tests need a way to wait for the save and learn how it ended.

Today `savePreset` cleans the name and author and drops any waiting step. It then either defers to the next listing when names cannot be decided yet, or handles everything in one go. Under `lock` it looks up the target file and calls `library::whyNotReplaced`. It checks `target.exists()` and `containsPresetWithName`, builds the document and writes through `changeFiles`. Then it sets `currentPresetName`, notifies and returns a bool. Everything from `whyNotReplaced` onward touches the disk on the message thread, and the bool return ties callers to that synchronous shape.

I want to split the work. The message thread keeps the parts that only read in-memory state. Those are the name-check deferral, the index lookup of the target, whether a preset of that name is listed, and building the document. Building the document reads `owner`, so it belongs on the message thread anyway. I bundle these into a small value holding the name, target, replace flag, listed flag and document, and capture it by value in an urgent pool job. On the pool I do the real decisions in order. If `whyNotReplaced` gives a reason, the save is refused. If replacing is not confirmed and the preset is listed or the file exists, the user is asked first. Otherwise I take the folder time, write, and report saved or refused with the error message. The result is posted back through `messageThreadCalls`. There `saveEnded` sets `presetOverrideNeeded`, shows the alert on refusal, and on success does the work the synchronous path did: it sets the current name, notifies, and calls `presetFileChanged`. Listeners hear `presetOverrideChecked` in every case.

Because the write no longer runs inside `changeFiles`, I update the index myself with `tellIndex`, passing the folder time read just before the write. That should let the index tell our own write apart from a foreign change, though I still need to check that this matches what `changeFiles` did. An empty target means no library folder is set. That case needs no disk, so I refuse it at once on the message thread with the same alert text as before, using `libraryPath`.

The bool return goes away and `savePreset` becomes void. The outcome is kept as a name-and-outcome pair and taken once by cleaned name, so a caller asking about a different name gets "none". A flag marks a save as under way. While it is set, a new save returns immediately rather than racing a second write. `presetOverrideNeeded` is now cleared up front for every save not turned away by the empty-name or under-way check, not only on the deferral path. The outcome is reset at the start, so a deferred save reports nothing. A look that was asked for during the save is probably held back by `lookAfterSave`, so I start it once the save ends. I still need to check where that flag is set.

Every caller that used the bool has to change, which mostly means tests. A shared helper calls `savePreset` and, while the save is under way, pumps the message thread until it ends. It then reports whether the outcome for that name was saved. The save page itself probably needs to react to `presetOverrideChecked` and read the outcome there instead of a return value.

Tests should pin down several things. Hostile names still stay inside the folder. A denied write leaves files untouched and shows the alert. Saving over an existing preset without confirmation asks first and sets `isPresetOverrideNeeded`, and confirming then writes. The file lookup and the pool's scan agree after a save. I would also like a test showing that a save issued while another is under way is ignored, and that a save waiting for a listing ends unwritten.